The flow-computer link dialog builds its four write-mode radio buttons by hand. It keeps them in a fixed array and scans that array to find the checked one. Other dialogs build the same kind of titled, exclusive radio group. This dialog should build its group the shared way, with the same behaviour and less duplicated code.

Today TFormConVich holds a std::array of four QRadioButton pointers. It builds a QGroupBox with a QVBoxLayout and an anonymous QButtonGroup whose ids match the array indices. It indexes the array for the initial check and for modeButton, and Store loops over all four to find the one that is checked. The QButtonGroup already maps ids to buttons and can report the checked one, so keeping a parallel array duplicates it. I plan to build the box with widgets::NewRadioGroup and keep its QButtonGroup as modes_, with the ids equal to the modes. That lets me drop the array and the <array> include, add a forward declaration of QButtonGroup, and move modeButton out of line as a qobject_cast of button(mode).

There are two edge cases. The first is when no button is checked. checkedId() then returns -1, and Store must leave e.mode untouched in that case, just as the loop did. The second is a mode outside the four ids. modeButton would then return null. Whether e.mode can ever be outside the four ids still needs a look. A test should check three things. modeButton(i) must return the button for each of the four modes. A stored mode must round-trip through setChecked into Store. Store must leave e.mode unset when nothing is checked.